Several app test fixtures each declare the same TProgramHosts, TPrintF and TProgF members on top of AppTest. This copy-paste is noisy and easy to get out of step. The fixtures that run program statements should get this shared setup from one common base instead.

Today CameraPartEditor derives from AppTest and declares its own hosts, print and prog members. It also keeps TExecDM exec and the board and camera pointers. NamedTextPart, QuizCards and ActionPage repeat the same three members word for word. The need is plain duplication. Every statement-running fixture rebuilds the same trio, so changing how those objects are set up means editing each file. I will move them into a fixture base, StatementsTest, in app/StatementsTest.h. Each of these fixtures will derive from it and drop its local copies. I am not folding them into AppTest, because that would impose them on every app test, including ones that never run statements.

The removed names have to stay reachable from the subclasses. So StatementsTest probably needs to expose hosts, print and prog as protected members under the same names, with the same types and the same default construction. Member order matters too. The base members will now be built before the subclass body runs. I need to check that no fixture constructor relies on them coming after exec or the board pointers. Fixture-specific members like exec and watch stay where they are. The existing tests in these files should pass unchanged, and that is what confirms the refactor.